Board rendering always writes each tile frame with the part under the tile's own face cut out, whenever the face will cover that rectangle. That saves pixels, but the cut splits most frame rows into two short runs, and at low pixel depths the extra run overhead costs more than the bytes it saves. In the 4- and 8-bit formats the render is slower than writing the whole frame, and in 15- and 16-bit it gains nothing. The cut should only apply where it actually speeds rendering up, so the low-depth formats get their speed back and the picture stays the same.

Right now FindFrameRuns always builds two run lists. One is Whole, from FindOpaqueRuns. The other is AroundFace, which CutOpaqueRuns makes by removing the face rectangle at kFrameOffsetX/kFrameOffsetY, kFaceWidth by kFaceHeight. For every present tile of the layer, DrawFrames then picks AroundFace whenever FaceCoversItsRect holds. The saving is real in bytes: about two thirds fewer frame pixels. But each row of the frame that crosses the face becomes two runs. Each run costs roughly as much as copying a few dozen bytes, so narrow pixels lose. Measured, the cut helps from 3 bytes per pixel, where a face row is 114 bytes or more. It costs time in Bits4 and Bits8 and makes no difference in Bits15 and Bits16.

So I gate it on the frame's storage depth. I add a flag to FrameRuns, set from StorageBitsPerPixel(frame.format()) >= 24. I only call CutOpaqueRuns when the flag is set, so the low depths skip that work too. DrawFrames checks the flag before FaceCoversItsRect. When the flag is off, AroundFace stays empty and is never read, so the flag must be part of that condition. A cleverer rule, such as weighing run count against bytes per row for each format, is what the code might seem to invite. I keep a plain depth threshold because the measurements split cleanly at 3 bytes per pixel, and a comment records why.

The output must not change in any format. A test should render a board in each pixel format and compare it with a render that uses the Whole runs. It should also check that AroundFace is empty below 24 bits. The benchmark's byte count has to follow the same rule, so its memcpy ratio reflects what the renderer really writes from 3 bytes per pixel on.